When a project import is rejected because the song would not save whole, the edit session has to return to exactly where it was before, and the host must hear nothing of it. Today that revert is assembled by hand. It snapshots a handful of session members one by one and restores the model through the chunk-restore path. Any member that is missed, such as the selection, the slot references or the section that was just added, survives the failed import. I want the rollback to put the whole session back, so a rejected import leaves nothing behind.

At present applyProjectJson writes the processor's state into a block. It then copies undoHistory, hostFollower, the gesture's lost-model flag, modelIdentity, songIdentity and the staged edit's target count into separate locals. When the import does not fit, it calls restoreChunk and reassigns each of those by hand. Selection, slotReferences, addedSection and the rest of stagedEdit and gesture are not saved or restored, so whatever the import did to them stays. Each member added to the session later is another place the revert can forget.

The fix is to gather everything the session holds under modelLock into one State value and keep it as a single `state` member. The trial then copies it once and assigns it back once. restoringSnapshot stays outside that value. Every accessor has to read through state.selection, state.stagedEdit and so on, and that touches the getters, the section-target code and applyChainJson. The model side gets a small private putBackModel. It reads the saved chunk with HostStateDocument::readChunk, asserts that the read succeeds because it is the processor's own save, and hands the values to writer.restoreHostState. Putting the model back without notifying anyone keeps the revert inside the transaction, and going through the writer keeps every live write on one path. Whether that differs in any way from what restoreChunk does needs a check.

Copying the StagedEdit whole brings back the revision count it held. The live engine's projectRevision has moved on during the trial, though, so a plain copy would make getSongMark report a different revision. After the assignment I call songPutBack with the live revision and the mark taken beforehand. A test should apply an oversized project and then compare getSongMark, getFields, the undo history, the selection and the slot references against their values before the import. It should also check that no parameter change or song change reaches the host.